The end-to-end screen reader assumes the game window is always 1024 x 768, with fixed 32-pixel rows, alternating 12/13-pixel columns and a fixed font size. When the window shows its cells at another size, such as 640x480, text can't be read. Tests need to read text at whatever size the window actually uses.

Right now ScreenReader hard-codes CHARACTER_SIZE 26, ROW_PIXELS 32 and WINDOW_WIDTH 1024. It finds columns through a free cellOrigin helper and builds reference images at those fixed sizes. A capture from a differently sized window gets compared against references in the wrong place and at the wrong scale, so every check fails. The fix is to give the reader a Grid, which describes where the cells stand, and to work out row tops, row heights and column pixels from grid.origin. Reference rendering should use grid.character_size and the grid's width. I'll keep the design 1024 x 768 grid as the default so existing callers behave the same.

The cached reference images depend on the grid, so setGrid has to clear them, but only when the grid really changes. Otherwise resetting the same grid on every capture would throw the cache away each time. The header needs GameProcess.h for Grid. The fixture should set the grid from game->grid() each time it captures. A parameterised test across window sizes such as 640x480 should pin down that text is still recognised at those sizes.